Entries without a name (an empty name, only spaces or a tab, or the "No Name" placeholder a row can carry) are merged as though they all belong to one person. They can be reported as conflicts, filled with values from unrelated entries, or collapsed together. A nameless entry should count as a duplicate only when its fax and email match another nameless entry. Otherwise it should stay a contact of its own, with no conflict, note or fill.

Today `entry_as_stored` sets `stored.name` to `folded_text(entry.display_name)` for every entry. A blank name is probably already written as `kNoName`, so every nameless row gets the same folded name. `keys_of` then hashes that name and its words, and `admit` runs the full person logic on it: same-name candidates, conflicts when numbers differ, notes, `note_alone_values` and `fill`. Unrelated office numbers and scan addresses end up merged into one fake person. I want to leave the name empty whenever `display_name` equals `kNoName`, which needs `converters/layouts.h`. When `entry.name` is empty, `keys_of` should key on the values instead: hash `fax_key`, a NUL separator, then `email_key`, and use that hash both for the index and for the tag. `admit` then hands the entry to a separate nameless path. That path checks candidates with a matching tag and treats one as a duplicate only if it is also nameless and its fax and email keys are equal. In that case it calls `take_into`; otherwise it calls `write`. I don't want to reuse the name path with special cases, because conflicts and fills have no meaning without a person.

The test should cover blank, space and tab names alongside an explicit "No Name" row. It should check that a number in another format still matches, since fax keys are normalized. An entry that shares only its fax must stay separate. A named "Anna" with the same fax must be written as her own contact. Changes, conflicts and notes should all be empty, and exactly lines 2, 3 and 4 should be recorded as duplicated.